When the app runs under a locale that uses a comma as the decimal mark, numbers typed into edit boxes lose their fraction. For example, "40,6" typed as an angle is read as 40. Every box that reads a typed or displayed number should accept the user's decimal mark as well as the point. The rotation angle that the canvas editor steps through is one of these boxes.

Right now EditionCanevas::ModifierObjetPris reads T.MR_Angle with ValNombre. It does this both when only the angle field is stepped and when the ghost text is rebuilt with fmod by 360. ValNombre takes the point as the only decimal mark, so under a comma locale a displayed or typed "40,6" becomes 40. Rounding with ArrondiPair then happens on the wrong value. A local AvecPointDecimal conversion before each read, like the one in ValiderChampSolide, would work, but it has to be repeated at every call site. The cleaner fix is to switch the readers that handle box text to ValNombreAffiche, which treats the box's decimal mark like the point. So this file needs language/nombres.h. The shared readers (ValAngle, ValEntier, ValEntierPositif, ValLargeurPiste), the date, index, font-size and 3D fields all move to it as well. ValiderChampSolide can then drop its own conversion.

The wrap into 0..360 and the write back of the integer angle stay the same. A test should check that "40,6" plus a step rounds from 40.6, and that a point-formatted value still parses the same way.